The simulator always speaks in one fixed language, while the other Sondara tools are getting a way to switch between Chinese and English. A user of sondara-sim should be able to pick English or Chinese on the command line. Without that, its help and messages follow neither the user's wish nor the rest of the suite.

Today sondara-sim's main sets line buffering on stdout and then goes straight into ParseOptions. Nothing chooses a language, and the help text's usage line knows only OPTIONS. The CLI, gpv and the screenshot tool now all take a --lang argument through a shared language module. So the simulator should do the same, with the same wording and behaviour. I strip the language argument with TakeLanguageArgument before ParseOptions runs, so the option parser never sees it and never rejects it as unknown. A bad value prints "--lang takes zh or en" and exits with 2. I pass std::nullopt as the saved choice, as the CLI does. Only gpv reads the window's settings, because the window launches it. The simulator falls back to QLocale::system().

The usage line in kHelp has to mention [--lang en|zh]. I still need to check whether the simulator has any Qt application object. If it has none, its messages may stay Chinese whatever UseLanguage picks, as the CLI comment warns. A test should pin down three cases: --lang en, --lang zh, and the exit code 2 on a bad value.